The benchmark source that measures the utility's verify runs does not match the project's formatting style. Some statements are wrapped although they would fit on one line, and others run past the column limit. Anyone who runs the formatter gets unrelated churn in this file, which makes real changes harder to review. The file should be brought into line with the formatter's output. Its behaviour, output and measurements must stay exactly the same.

In `runOnce`, the check that sets `run.ok` is split over two lines. It tests a normal exit, an exit status of zero, and that the count of "  ok  " in the output file equals `expectedOk`. It fits within the column limit as one line, so the formatter joins it. In `measure`, the two `print` calls for wall time and CPU time are each too long for one line. The peak-memory `print` below them already breaks after the `+` and puts `describe(summarize(...))` on a continuation line. So the wall and CPU lines should be wrapped the same way. In `main`, the `QStringList` for the single-reader verify run is wrapped with `portOptions[0]` on the second line. The formatter's bin-packing moves `portOptions[0]` up so only `portOptions[1]` wraps.

I am not hand-tuning any of this. I run the project's formatter and accept what it produces, so the file stays stable on later runs. Test sources get the same treatment, such as the row tables built with `QTest::newRow`. That keeps the whole tree consistent rather than fixing only this benchmark.

Nothing semantic may move. The condition in `runOnce` keeps the same three clauses, joined by `&&`, in the same order. The labels, units and argument lists stay identical, and so do the expected-ok counts of 16 and 1 and the run count. Building the project and re-running the benchmark and the test suite should give identical pass/fail results. The reformatted file should also come back unchanged when the formatter is run over it again.